The editor's start-up on the simulated host has no tests for its display setup. Three cases matter most and nothing checks them. With no "qarn.cfg", the editor should come up full screen on the driver path with triple buffering. When the display driver library is missing, it should quietly fall back to the windowed blit path, using the data folder's scale mode, with no message box. When both setups fail, it should stop with the start-up failure status and one "Graphics init error!" box. These need coverage so a regression in any of them shows up at once.

The start-up tests already cover the missing window, which stops with exitStatusStartupFailed and no message box, and the handling of data paths. The display choice made at start-up has no test. A fresh install with no configuration should end with display.fullScreenActive and display.useDirectDraw set and display.bufferCount at 3. That is easy to check with removeFile("qarn.cfg"), quitAtFrame(3) and startEditor(), then reading the display state before platformExitHook() tears it down.

The failure paths need a way to break particular display steps in the simulated host. I want a simFailDisplayCall taking a SimDisplayCall value, with at least driverLibrary and windowDC, declared in host_sim_display.h. This follows the pattern of simFailWindowCreation. I prefer it to a single "display fails" switch because the fallback only makes sense if the driver can fail on its own while the blit path still works. The host sim and the display code probably need a look to confirm they support this. If the driver library fails, start-up should still return exitStatusOk with no boxes. The display should then be windowed and non-DirectDraw, with lastFlags equal to 0x02 | noDirectDraw. The 2 is the scale mode the test data folder's config is expected to give. frameBuffer.ready should be true.

If both the driver library and the window DC fail, start-up should return exitStatusStartupFailed. There should be exactly one message box, with title "QARN Editor" and text "Graphics init error!", and the frame buffer should not be marked ready. I use ASSERT_EQ on the box count so the test never indexes an empty vector.